Two helpers in the accessibility toolkit promise more than they give. `labelFromLayout` returns whether it found a label, but nothing seems to act on that answer. `Announcer::clear` only forwards to `QLabel::clear`. The interface should be trimmed to what these helpers actually do, with no change in behaviour.

Today `labelFromLayout` finds the field's layout, even one nested in the parent's, and takes the item just before the field. If that item is a `QLabel`, it becomes the field's buddy and the function returns true; otherwise it returns false. The header documents the false case. I still need to check every caller. If none branches on the result, the bool is dead weight and invites callers to think a missing label must be handled. Making it `void` and setting the buddy only when a label exists keeps the behaviour and simplifies the contract. The header comment should then say "Nothing when there is none".

`Announcer::clear` hides the non-virtual `QLabel::clear` and only calls it. Its header comment reads as if it did something special, but emptying the text already keeps a screen reader from repeating the last words. I'll drop the declaration, the comment and the definition, so callers reach `QLabel::clear` directly. Since nothing should behave differently, the existing tests should still pass. Any test of the buddy relation should still find the label set as buddy.